Running a child process through `runProcess` cannot be interrupted from outside. The only way it ends early is the time limit, and with no limit set a caller that wants to give up has to wait until the child and its output are done. That holds while output is still being read and also after the child has closed its output but keeps running. Callers need to be able to cancel a run with a stop token. The child's whole process group should be ended as on a timeout, and the result should report the run as cancelled, not timed out.

Today `runProcess` has two waiting phases, and only the deadline bounds them. The first is a poll loop over the child's stdin, stdout and stderr that runs while any of them is open and `timeIsUp()` is false. The second starts once both output pipes are closed and `tryWait` finds no exit. Without a limit it then calls `child->wait()`, which blocks indefinitely. With a limit it loops on `waitFor(millisecondsLeft())` until the child exits or the deadline passes. Whenever no exit is obtained, the result is marked `timedOut` and `stopGroup(options.stopGrace)` is called.

I'll add a `std::stop_token` parameter, and the waits have to wake as soon as a stop is requested, not just check the token between timeouts. Polling the token with short sleeps would add latency and wasted wakeups. Instead I'll wrap the token in a small `StopEvent` that exposes a file descriptor which becomes readable on stop. That fd goes into the existing poll set, so the array grows to four entries. The loop condition becomes `mustEnd()`, which is time-up or stop-requested. The stop fd's own readiness gets skipped in the dispatch loop, because it carries no data. For the second phase, `ChildProcess::waitFor` takes the token too and polls the stop fd alongside the pidfd. That lets me drop the separate unlimited branch with `wait()`: the unlimited case becomes `waitFor` with a year of patience, and a stop can now break it. Because `waitFor` caps each poll at 60 seconds and recomputes the time left on every pass, one long timeout works fine. The token's default is empty, so other callers of `waitFor` keep their behaviour. `runProcess` needs a matching default in its header, which I still need to check.

On the way out, `timedOut` is set only when no stop was requested, and `cancelled` is set when one was. This needs a new `cancelled` field in `ProcessResult`. If a stop and the deadline coincide, cancellation wins. A token stopped before the call makes the loop exit at once, and the child is stopped through the same `stopGroup` path.

The tests need to cover both phases with no time limit. One case keeps the child's output open. The other closes stdout and stderr and then sleeps. In each, the child starts a background grandchild and records its pid. The checks are that the result is cancelled and not timed out, that the signal is SIGTERM, and that the grandchild ends. A third case passes an already-stopped token. The existing timeout test should also assert SIGTERM.